When the server answers a ban-list command without the expected heading, the error message quotes its first line raw: up to 80 characters, control characters included, with no sign that it was cut. A stray carriage return or escape can mangle the message. Unparseable ban targets are already quoted more carefully, with control characters shown as `?` and long text shortened and marked with "...". The server's answer should be quoted the same way, so all quoted outside text looks alike and stays readable.

In this file, `ParseBanTarget` quotes text it cannot parse through `Shown`, a helper in the anonymous namespace. It takes the first `kShownChars` characters, turns anything below 0x20 and 0x7F into `?`, and appends "..." only when the input is longer than the limit. The casting to unsigned char means bytes from 0x80 up pass through unchanged. `ReadList` in the other file does its own quoting, `lines.front().substr(0, 80)`, which keeps control characters and truncates silently. Copying the loop into `ReadList` would give two limits that drift apart, so I am moving the helper out of the anonymous namespace. I am naming it `ShownText` so it reads clearly at a call site in another file, declaring it in the header next to `IsSharedPlaceholder`, and having both callers use it. The header comment gives the limit as 40 characters, so the server's line is now cut shorter than 80. That is acceptable for an error message.

Edge cases: when `lines` is empty, `ReadList` passes an empty view and the message still reads `""`. A line of exactly the limit gets no ellipsis, and a line one character longer does. Tests should cover these. A `ReadList` answer whose first line contains `\r` or a tab should show `?`. A long first line should be cut and end in "...". The `ParseBanTarget` message for bad input should keep its present wording.